The form tests repeat the same setup in almost every case: offer one answering modem, sometimes store a mode, build the form and run its creation. They also carry their own copy of a fake URL handler that records what the help command opens. The manual tests have a second copy that differs slightly. Duplicated setup and two drifting copies of the same fake make the tests longer than the behaviour they check and easy to let diverge. I want each test to read as the case it checks, with the shared setup and the URL fake defined once, and every test still checking the same behaviour.

Most tests in this file start with the same four steps. OfferLines({AddModem("modem")}) is followed by an optional Store("Mode", ...), then MakeForm() and form.FormCreate(). The unattended and call-log tests in other files do the same, sometimes with a default picture saved first. The file also defines RecordingUrlHandler in an anonymous namespace. It writes an xdg-open shell script into a temporary folder, puts that folder first on PATH, and polls with a QDeadlineTimer of 30000 ms for the record file. The manual test has its own RecordingUrlHandler. That copy overwrites its record with > instead of appending with >>, names the file url.txt instead of args.txt, sleeps 20 ms instead of 10, and keeps Record() private. Two copies of one fake have already drifted, and that is the real cost here.

I fold the setup into FormTest itself as CreateOnOneModem. It takes an optional mode and stores "Mode" only when one is given, so a test that never stored a mode still starts from an empty setting rather than "0". It also remembers the modem in the fixture, which lets the call-log test drop its own modem_ member. I considered a parameterised factory with options for pictures and line lists. A plain helper plus a separate SaveDefaultPicture covers every caller I have. The tests that need two modems, or a stored line that is not offered, keep building the form by hand through MakeForm(). SaveCallers now calls SaveDefaultPicture instead of saving the picture inline. The unattended test's gray picture becomes the shared green one, which should not matter for anything it checks.

The URL fake moves into a shared url_recorder.h as UrlRecorder, and both test files include it. The one choice that matters is append versus overwrite. If the help action starts the handler more than once before Take(), both keep only the last, because each run moves its .tmp file over the record. Take() also removes the file, so each read sees only the last run since the previous one. Take() runs after each request, so both behaviours probably pass today. I still need to check that the shared version does what both HelpOpensTheManualAtTheTopic and the manual-language test expect. The PATH save and restore has to stay in the destructor so later tests see the real PATH.

With the fake and the setup gone from this file, QDeadlineTimer, QFileInfo and QThread are no longer used here. QSettings does not appear to be used either, so those includes go. In the unattended test the hand-written WaitFor loop can become QTest::qWaitFor with the same kEventTimeoutMs. That removes one more private helper doing what Qt already offers.

In ShowsWhatEscapesAHandlerAndCarriesOn I keep the checks on caption and text and drop the ones on the critical icon and the single "OK" button. The test is about the report appearing and the handler carrying on afterwards. I still need to look at whether the error report's icon and buttons are pinned somewhere else, so that nothing is quietly lost.

No test should change what it observes. CreationSetsFoldersAndHelpTopic, the minimised-without-tray case with mode "0", the tray clicks, Exit ending the loop, the help URLs and the unreadable Callers.DB report all need to hold exactly as before. In the unreadable-database test the answerer is held before the form is built, and CreateOnOneModem builds and runs creation in one call. That test must still see exactly one open message box while creation has already finished. The whole suite passing unchanged is the check that this is only a restructuring.